When system.ini names a user, branch or group that is not in the master tables, the ledger program (KR430) still starts and opens books for a terminal that doesn't exist. Instead, it should refuse to start before any window appears. It should show a single message that names system.ini and the key at fault, so whoever set up the terminal knows what to fix.

Start-up takes CURRENTUSER, CURRENTSSK and CURRENTGRP from system.ini. It probably trusts these values without checking them against the masters. A mistyped or stale value can therefore lead into a session on a branch or group that is not there. The same check is being added to the entry programs, with its own start-up test there. I want the ledger held to the same rule. The check should probably live in the shared start-up path that basKR430::Main also goes through, not be written again for each program. Then every program gives the same message: it names system.ini and the key, which is the actionable part.

For the ledger test, I loop over the three keys. Each pass starts from a valid ini and changes exactly one value to 7, so each key is tested on its own. On each pass, Main must return false and exactly one message must be recorded. That message must contain both "system.ini" and the key, and no frmKR430 may be visible. Between passes I clear msgs and release the AppInfo instance so state does not leak. Garbage, empty and binary inis, and a group that belongs to another branch, are left to the start-up test.